Texts built on Windows code page 932 do not read the same on Linux. glibc's CP932 leaves a few single bytes unassigned that Windows maps both ways, so those characters come out differently. When iconv cannot convert code page 932 at all, callers cannot detect it, and decryption quietly goes ahead on empty tables. Both cases should behave predictably.

The tables in CodePageTables come only from iconv. BuildCodes and BuildCharacters each open their own converter and return early when it fails. Windows assigns the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF in both directions, and glibc's CP932 leaves them unassigned. Characters that use those bytes therefore never round-trip here. I will add those pairs to codeOf and characterOf after iconv has filled the tables. That has to happen before the encodable pass, so that they count as round-trip characters. I prefer this to hand-writing the whole table, because iconv still supplies everything else.

Opening both converters once in the constructor lets me record a single available flag. BuildCodes and BuildCharacters then receive the descriptors as parameters. I will expose that flag as CodePageIsAvailable in the header. Decrypt should call it and return Failure() when the flag is false. Other callers probably need the same check, and I still need to look at them. Tests should pin each of the added bytes in both directions and confirm that encodable is true for them.